In the coil-winding form, the result captions and the table around the coil keep showing values after any field they came from is edited. Nothing tells a sighted or screen-reader user that they no longer match. They should look and read as out of date until a successful recalculation. A newly suggested wire should rewind the coil where it can, with no warnings.

Today windCoil reads the first four coil fields through formkit::readFields. It reads dl only when it is typed, calls winding::wind, and reports every failure except a Z that gives no loss. Nothing reacts to later edits, so N, the sizes, inductance, copper, loss and the around table stay as they were. I plan to group those six widgets and mark them stale, greyed and with an accessible description, on every coil-field edit. Wire-field edits stale the wire caption. A Z edit also stales the coil results, because the loss uses Z. A successful wind clears the mark.

After suggestWire fills in a wire, I want the coil wound again quietly. So windCoil takes a tellFailures flag. I read each field myself with calc::readField because readFields probably reports failures on its own. An empty dl is still skipped. A test should cover the greying and the description, clearing on press, a rewind after a suggestion, and a bad inductance leaving results stale with no warning.